Every SSE stream that sends the shared snapshot checks the whole text for a line break on every send. With many streams and a large snapshot, this repeats the same scan many times. The check should happen once per snapshot, and each stream should still frame multiline text correctly.

Right now `ServerRun::stream` calls `has_line_break`, which does a `find_first_of("\r\n")` over the whole snapshot each time `send_state` runs. The snapshot is the same shared immutable string for every subscriber, so each connected stream scans the same bytes again on every version. The answer only changes when `SnapshotChannel::send` replaces the text. That makes send the natural place to compute it. I'll check for '\n' or '\r' there with two `memchr` calls before the string is moved into the shared pointer. I'll store the result in `multiline_` under the same unique lock as `value_` and `version_`, so a reader can never pair the new text with the old flag. I'll return it through an optional out-parameter on `current`. That keeps the default arguments and leaves existing callers like `peek` unchanged.

`SnapshotReceiver::take` also needs to forward the flag. After that, `has_line_break` can go away. The initial value "null" has no line break, so `multiline_` starts as false. A test should send text containing only "\r", then only "\n", then plain text, and check that `take` reports each correctly. It should also check that frames from `frame_lines` still appear for multiline snapshots.